When reading from or writing to a controller fails, the user often cannot tell why. If the port is closed, the transfer just returns false and the message says only "Data transfer failed." with no reason. If a point, K or H list answer arrives garbled or cut short, its readable lines are parsed, the rest is silently skipped, and the read counts as a success with partial data. Each failure should name its cause: closed port, unreadable answer, refusal with its NG code, time-out or line error. A closed port should also stop a multi-item transfer.

Today ReadControllerData and WriteControllerData both return false at once when portHub.openFlag is false. They record nothing on the channel, so whatever lastError holds from an earlier exchange decides the message, or there is no reason at all. The list reads split each answer with a local AnswerLines helper and pass each line to ParsePointLine, ParseHLine or, except for the node K line, ParseKLine. Nothing checks that a line parsed or that the list is complete, so a truncated answer looks like a good read. shouldStop works on strings. It stops when lastError equals "TimeOut" or IsLinkError matches it. A closed port is not covered, and the test relies on the exact text the channel happens to store.

The channel is getting a structured lastFailure, with a kind and an NG code. The kinds are TimedOut, LineError, Refused, BadAnswer, SendFailed and None. FailureText maps each kind to its own reason, and for Refused it includes the hex code. My side follows from that. Both transfer entry points set lastFailure to SendFailed with code -1 before returning on a closed port. shouldStop asks lastFailure.StopsTransfer() instead of comparing strings. The comment will then say that a time-out, a line error or a closed port ends the transfer, while a refusal of one item does not. I could keep the string checks and add a "port closed" string, but that would keep two sources of truth that can drift apart. The kind is already set where the failure happens.

For the lists, I move the splitting and parsing into shared helpers in comm/ListAnswers.h: TakePointList, TakeKList and TakeHList. Each returns false when the answer cannot be taken whole, and the caller then calls channel.NoteBadAnswer() and returns false. The line splitting is being unified elsewhere too, so keeping a private AnswerLines and KLineNumber here would duplicate it. TakeKList has to keep skipping the line for kNodeParam, because the record keeps the node number the caller addressed. I need to confirm that when I write it. Lines ending in CR alone, and blank lines, must still be accepted, as AnswerLines allowed before.

Some edge cases need care. An empty answer may be legitimate for a controller with no points, and it should probably not count as bad. That depends on what the Take helpers treat as complete, and I need to decide it there. When the read itself fails (ReadPointList and the others return false), the failure kind should already come from the channel, and I must not overwrite it with BadAnswer. SendFailed with -1 must stay distinct from a refusal, so the message does not show a bogus NG code.

Tests should cover each failure kind through FailureText, including None giving no added reason. They should also check that a closed port on read and on write sets SendFailed. A truncated or malformed list answer should make ReadControllerData fail with BadAnswer, and a well-formed one should still parse with the node K line skipped. Finally, shouldStop should be true for TimedOut, LineError and SendFailed and false for Refused.